Percent-decoding long strings with few or no escapes is slower than it needs to be, because the decoder appends the output one character at a time. It should copy unescaped stretches in one go instead. The decoded output must stay exactly the same, including how "+" and malformed or trailing "%" are handled.

Right now appendPercentDecoded walks `text` and, for every character that is not a "+" (when plusAsBlank is set) or a valid "%XY" escape, does `out += c`. For typical input, like long paths or query values, almost every character takes that path. That means many single-character appends and repeated capacity checks. I want to track where the pending plain run starts and flush it with one `append` only when I hit a real escape, plus once more at the end. Pre-sizing `out` would not help as much, since the per-character work would still be there.

The classification has to match the current rules exactly. A "%" decodes only when `i + 2 < text.size()` and both following characters are hex. Otherwise it stands for itself and stays part of the run. A "+" counts only when plusAsBlank is set. After each escape, the run restarts at `i + 1`, after the `i += 2` skip for hex escapes. Tests should cover empty input, input with no escapes, escapes at the start and end, back-to-back escapes, "%4" and a bare "%" at the end, non-hex digits after "%", and "+" with plusAsBlank both true and false. Each case should also be checked when `out` already holds content, to confirm the function keeps appending rather than overwriting.